Today a request body can be held in memory past the configured upload buffer size whenever credentials are involved (an Authorization header or a proxy user). In that case the limit is a separate fixed cap. The wanted outcome is that the general rule's upload buffer bounds every buffered request body, so the administrator's setting is the only memory limit. Any longer body is streamed.

Right now request_body buffers the body when a Content-Length is present and either the length fits connection->general.maxubuffer, or the request is "forced" and fits the fixed REQUEST_BODY_FORCED_MAX. A request counts as forced if it carries HEADER_AUTH or has a proxy_user, because the body may have to be sent twice. That second path means the configured maxubuffer is not really a bound. It also logs a misspelled "forced buffering" message. I am dropping the forced branch and the constant, so buffer_it becomes Content-Length present and length at most maxubuffer. An authenticated request with a larger body is then streamed like any other. The cost is that a retry after an authentication challenge probably cannot resend that body, so the code needs a comment saying the upload buffer wins even when credentials would rather have the body buffered.

The response side appears to be moving the same way: decoding and encoding now take a limit from the connection for the response direction instead of a fixed cap. A test for this side should set maxubuffer small and send a request with Authorization or a proxy user and a body longer than the buffer. It should pin down that the body still reaches the origin whole, by streaming. A body at exactly maxubuffer should still be buffered, and a chunked body without Content-Length is never buffered.